The point-line parser accepts a comma, a semicolon, blanks or a tab between any two fields, and this leads to wrong coordinates with no error. A line like "P1;3477334,396;5552756,974", with decimal commas, is split at the commas and gives nonsense numbers. Two tabs in a row are read as one, so empty columns disappear. A file with old Mac CR-only line ends reads as one long line, and only its first point is converted. Each line should use one consistent separator. Decimal commas and stray carriage returns should make the line malformed, with an error that explains why.

Right now `parse_line` removes one trailing '\r' and then treats any mix of separators as equal. After each field it skips blanks, at most one comma or semicolon, and more blanks. It records the first such separator in `out.delimiter`, but it never uses that to limit how later fields are split. `is_blank` also counts '\r' as a blank. So "9 50\r10 52\r" parses as 9 and 50, and "10 52" is handed back as extra columns. A file with CR-only line ends therefore converts its first point and quietly drops the rest. With "P1;3477334,396;5552756,974", the comma inside a field acts as a separator, and the wrong numbers come out as a valid point. Tabs are blanks too, so "P1\t\t9\t50" loses its empty column. When the rest of the line is trimmed, trailing tabs go with the spaces, so the column positions after the numbers are not kept either.

My fix is to make the separator found after the first field the line's only separator. If the blanks after that field are followed by a comma or semicolon, that character is the delimiter. Otherwise it is a tab if any tab appeared among those blanks, and a run of spaces if not. From then on a field ends only at that delimiter, and space mode keeps the old rule of splitting on any separator. I looked at two other options. Banning commas whenever a semicolon appears anywhere would break lines whose extra columns carry commas. Guessing whether a comma is a decimal comma from digit patterns is fragile. Taking the separator from the first field is simple and predictable, and it still allows "9.5, 50.25", because blanks before a field are skipped and trailing blanks are cut off each field's text.

Edge cases need care. With tab as the delimiter, only spaces are skipped before a field, because a tab there means an empty column and must be reported as "field N is empty". In space mode an empty field is never reported as empty. For the first field, before any delimiter is known, a leading comma or semicolon still counts as empty. When I first pick a comma or semicolon delimiter, `next` has to step past that character, not stop at the probe position. When a line has only one field, the delimiter stays undecided, and the "too few fields" message applies as before. For the rest of the line I trim only spaces, so "P1\t9\t50\t\tnote" hands back "\tnote" with the empty column still in place.

For decimal commas I add a hint to the error, not a new behaviour. If the line contains both ';' and ',' and the bad field contains a comma, the "not a number" message ends with "(decimal commas are not read: write a point)". This hint takes priority over the --id-column hint. A carriage return that is not the last byte makes the line malformed with "carriage return inside the line (line ends must be LF or CR LF)". To make that work I drop '\r' from `is_blank` and move the `fail` lambda above the check.

Other code also removes the CR LF carriage return by hand, such as the comment pass-through and the marked-line writer. I will expose this as `without_line_end` so they all follow one rule. The header comment that describes the separators and the parse_line contract also needs rewriting.

The tests should cover these cases: the decimal-comma line on a semicolon line, "9,5 50" failing as field 2 '5 50', a tab line with an empty column kept in the rest, an empty tab column among the numbers, and CR-only line ends. The existing mixed ", ;" case needs changing so that it uses one separator throughout.